Two marking problems need fixing. When group operations are limited to marked records and nothing is marked, starting one gives the user no explanation. It should be refused at once with a warning, leaving every row untouched. Also, Shift+F3 in the grid is taken by the grid but does not mark the current record. It should toggle the mark, so it behaves the same as the window's mark shortcut does from a data-aware edit.

Today, with OnlyMarkedGroupOperations set, executing a group action goes on into RunGroupOperation even when the marker holds nothing. I want an early check: if only marked records count and none are marked, show a warning and then abort silently with EAbort, before any row is touched. Raising the abort, rather than returning quietly, stops the whole action chain the way other cancelled operations do. That changes the test helper RanGroupOperation. It has to wrap Execute in a TScriptedDialogsGuard so the warning does not block, and it has to catch EAbort. It still detects whether the operation ran by seeing if the flag was cleared. The refusal must come before RunGroupOperation clears that flag, or the helper would report a run that did not happen.

For the keyboard, the grid keeps Shift+F3 as its own key, and the window's triggered signal must stay at zero there. But the grid itself should now toggle the current record's mark, so the count becomes 1. Focusing the data-aware edit and pressing the same key fires the window action once on the edit's data source, which is the same record. Because marking toggles, the count drops back to 0. The test should pin down both counts and the single firing of the signal.